Decoding a Huffman-coded stream into memory is slower than it needs to be. Every block is decoded into a scratch buffer and then copied into the output, so the in-memory destination pays for a second pass over every byte even though it could hold the decoded bytes directly. Sinks that can lend writable space should receive decoded bytes straight into their own storage. Other sinks, such as files, should keep working as they do now. Output bytes, CRC and error behaviour must stay identical, including for single-symbol trees, short tails and codes longer than the lookup table.

Today decodeAll allocates a block of kReadBlock + kMaxPerEntry bytes and decodes each chunk of up to kReadBlock bytes into it. It then runs crc16Kermit over the chunk and hands it to out.write. The memory sink's write just inserts into its vector, so every byte is decoded once and copied once more. I want Sink to offer a way to say "here is space for the next n bytes, count them as written", returning null by default. The memory sink can implement it by resizing out_ and returning a pointer at the old end. decodeAll then decodes into that pointer when it gets one and skips write; otherwise it keeps using the scratch block. The CRC still runs over whichever buffer was filled, and a direct chunk counts as successful.

Writing into the sink's storage means nothing may land past n, because the old spare kMaxPerEntry bytes behind the block no longer exist there. The fast loop is guarded by i + kLookupsPerRefill * kMaxPerEntry <= n, so its four-value stores stay inside n. I still need to check that the tail and slow-code paths after it write only single bytes within n before I drop the spare bytes from the allocation and reword the comment. The single-leaf path memsets and writes from the scratch block, so it keeps using write. resize zero-fills, which is cheaper than a copy but not free. expect should already have reserved capacity so the repeated resizes rarely reallocate. On a mid-stream failure the vector has already grown, so probably the caller discards it anyway. That needs a look.

Tests should decode the same streams through the memory sink and a file-style sink and compare bytes and CRC. They should cover lengths below 16 bytes, lengths just past and exactly at kReadBlock multiples, a single-symbol tree, and codes longer than the table.